FindWindowW only looks at windows of the calling process, so a program written against this layer cannot find a window that another program of the same layer (run by the same user) has open. The common pattern of detecting an already-running instance and bringing it forward therefore fails. What is wanted is for FindWindowW to fall back to such windows. The handle it returns should work with IsWindow, IsIconic, ShowWindow, SetFocus and SetForegroundWindow, and the owning process should act on the requests.

Today FindWindowW walks only this process's window list and returns null when nothing matches. The other entry points check IsLive, which only recognises our own HWND__ objects. Nothing is visible across processes, so a second instance cannot see the first. I need a small cross-process layer. Each window publishes a record holding its class, title and minimised state, and keeps a socket on which other processes send requests. FindWindowW hands out a "foreign" HWND__ as a proxy for that record. I am adding fields to HWND__ for this (foreign, sharedRecord, sharedSocket, sharedPath) and declaring the WinShared_ functions in this header.

Proxies are recognised by address in WinShared_IsProxy rather than through the foreign flag. The caller may hold a handle to a window that has already been freed, so reading a field through it is not possible. For a proxy, IsWindow and IsIconic answer from the record. ShowWindow, SetFocus and SetForegroundWindow only queue a request. The owner carries the request out in WinShared_ServeRequests when PeekMessageW runs. This keeps all SDL calls on the owner's thread and avoids touching another process's windows directly. ShowWindow returns TRUE for a proxy because we cannot know whether the window was visible, and the header comment says so.

The record has to stay current. I will republish on creation, on SetWindowTextW, after ShowWindow (a scope guard, taken only if the window is still live), and on minimize or restore window events. I will withdraw it in DestroyWindow. Class matching ignores case. Tests should cover the following: a second process finds the window by class and by title; IsIconic follows minimisation; a show or foreground request takes effect only after the owner calls PeekMessageW; and IsWindow turns false once the owner destroys the window or exits.